When a part file or the settings cannot be saved because of the size limit, both save paths choose the refusal message the same way. Each inspects the writer's fault and picks between two separate text helpers. That choice is written out twice, once per caller. It should live in one place, so the two callers cannot drift apart in which message they show for which fault.

Today the header declares tooBigToKeepText and tooBigToWriteText, each taking maxBytes. save_cone_file and TSettingsForm::save_settings both test whether fault equals IniWriteFault::NotReadWhole with a ternary and call one helper or the other. On the writer side, write_part_file and write_settings each define an identical refuse lambda that sets *fault when the pointer is given and returns std::nullopt. I'm folding the two texts into one function that takes the IniWriteFault and maxBytes. NotReadWhole gives the "is larger" text and every other fault gives the "would be larger" text. The header must then include IniText.h for the enum. A helper that only maps the fault (returning a bool, say) would still leave the ternary in each caller, so I'm not doing that. I'm also hoisting the duplicated lambda into an inline ini_write_refused beside the enum, and updating both writers to call it.

The MiB figure is still maxBytes integer-divided by 1024*1024, now computed once. One edge: a None fault would fall to the "would be larger" text. Callers only ask for a text when the writer returns nothing, so that probably never happens. A test should check both message texts for the two faults at a limit such as 16 MiB. It should also check that each writer, given an oversized present or merged text, returns nothing and sets the matching fault, including when the fault pointer is null.